Pages can only be shrunk to a fixed thumbnail box. The page store and readers also need a page reduced by a whole factor, for example for reduced decodes of large scans. They need it done quickly and without a full-size grey copy, for 1-bit, grey and colour pages alike.

The thumbnail code already has private helpers. reduceMono averages factor-by-factor blocks of a 1-bit page by counting white bits, and reduceBytes does the same for 8-bit grey and RGB data through OpenCV. They are only reachable through makeThumbnail, though. I want to expose them in this header as reduceByFactor, which returns Grayscale8 for black-and-white and grey pages and RGB888 otherwise. It returns the page unchanged for a null page or a factor below 2. Alongside it goes coveringFactor, the largest whole factor whose result still covers a requested size in both directions, falling back to 1. Partial edge blocks are dropped, so the output size is the floor of each dimension divided by the factor, and coveringFactor must agree with that.

Exposing reduceMono for whole scanning-size pages makes its per-block countOnes loop a hot path. I plan to replace it with a 256-entry popcount table and a per-row prefix of set bits before each byte, so each block count becomes a difference of two look-ups.

Grayscale16 is converted to 8-bit first, and the remaining formats still need a look. Tests should check that block means come out right for sizes that are not multiples of the factor, in all three formats.